The import report often says things that aren't true. An import that brings in nothing still claims the samples were auto-sorted by hit level and adds the usual closing text. A folder with no audio in it reports "0 samples imported" and never explains why. A cancelled import leaves the report of the previous import in place. After opening another zem, making a new one or pressing RESET, IMPORT REPORT still describes an import into the zem that was left. The report should describe only what actually happened, and only for the zem now in the window.

Today the report text is built the same way whether or not any sample arrived. A run that imported nothing still gets "Auto-sorted by recorded hit level." plus the standard tail, and the existing test even expects that. When `finishImport` sees a cancelled result, it shows "Import canceled" in the status and returns before the report is touched, so IMPORT REPORT keeps describing the import before it. The report also probably lives on the main component rather than with the overlay. That would explain why it survives OPEN ZEM, NEW ZEM and RESET and keeps describing a document that is no longer open.

I'll fix each case in the report itself, not only in the status line. The status line is fine as it is: "0 samples imported - see IMPORT REPORT". When nothing is imported, the report keeps its first sentence and any per-file refusals but drops the sorting sentence and the tail, because nothing was sorted or retained. A cancel writes its own report, "Import canceled. No samples were imported into Direct / CENTER." The earlier import's samples and its undo entry stay, and the IMPORT REPORT button shows this new text. I'll keep the existing early return only for the case where no overlay is left, and there I only show the cancel status.

Folders without audio need new report lines. Each such folder gets "No audio files found in <full path>." followed by the files it passed over, worded like any other non-audio refusal. The order matters. The filesystem lists files in no order of its own, so I'll sort by full path with natural comparison, the same order the import uses. That puts "inner/read me.txt" first and "kit 2.zem" before "kit 10.zem". A folder with thousands of stray files must not fill the box, so I'll name at most 20 and then add "... and N more files that aren't audio." Hidden files are never named. A folder that does contain audio still drops its other files silently, because naming them there would be noise. When such a folder is imported next to an audio file that succeeds, the no-audio lines go at the end after a blank line, and the normal sorted report comes first.

For the zem switch, the report has to be cleared whenever the overlay is replaced or rebuilt. That covers opening another file, creating a new zem, RESET of an opened zem (which reads the file again) and RESET of a new zem (which rebuilds in place). After any of these, IMPORT REPORT should say "No files imported yet." I'd rather tie the clearing to the overlay being swapped than add a clear call to each button handler, since a handler added later could easily forget it. I still need to check where every path installs its new overlay.

The tests I'll write are these. The existing 0-sample case changes its expected text. The cancel test now expects the canceled report and checks that it appears in the box. A table-driven test covers a folder of only zem files, an empty folder, a folder of 25 text files (20 named plus the overflow line), a no-audio folder next to a wav, and a folder with audio plus notes.txt. When nothing is imported it checks the exact text, the status and the single "Import report" box, and that neither "Auto-sorted" nor "retained" appears. When something is imported it checks the start and end of the text, and that notes.txt is never mentioned.

The zem-switch test imports a hit and marks the overlay with a property. It then leaves through each path, answering "Unsaved changes" with discard, and waits until the marked overlay is gone and the app is no longer busy. It then expects an empty report and the "No files imported yet." box. The new-zem path has to wait for the modal `NewZemDialog` before it can click CREATE ZEM.